The test suite checks the same behaviour in several places. The function table tests also check the substitute host's argument checking and unknown-name errors, which is host behaviour rather than table content. Each behaviour should be tested once, in the place it belongs.

The function table test file has two jobs today. RowsAreThoseTheHostExpects compares each row's name, parameter count and type string against kRows. TheHostChecksArgumentsAgainstTypeStrings calls GENERATEKEY with wrong arguments and expects kErrorArguments, and calls NOSUCHFUNCTION and expects kErrorNoFunction. The second test is about how hostsim::Host validates a call, not about the table the library exports. I drop it here. I still need to check that the host's own tests cover both the argument mismatch and the unknown name before I count that coverage as kept, and that GENERATEKEY's argument cases are still exercised somewhere.

The file also includes gtest directly, but host_fixture.h probably brings it in already, as the record tests now rely on. So I drop that include and put a one-line comment at the top saying what the file covers. After this the file should pin down only the row contents as the host reads them at load time.